The wording for a dictionary that cannot be used (a folder, not a regular file, unreadable, not a Quirlano dictionary) is written separately for the window, the command line and the writer, and the three versions have drifted apart in their text and in how they name the file. They should say the same thing everywhere. The command line should also stop reading every word when all it needs is the directory. When an update is being saved, the check of the existing file should look at the same open file that was just read, not at whatever sits at that path a moment later.

Today the same small job, reading the first kDirectoryEnd bytes of a file and zero-filling what a short file lacks, is written out three times: in LoadTable, in ReadContents and in CheckDictionaryFile. ReadContents reads the head once to test LooksLikeDictionary, then calls LoadTable, which reads those bytes a second time. In UpdateDictionaryFile, after ReadContents has looked at one open WordFile, CheckDictionaryFile(real) opens the path again. If another program replaces the file in that gap, the directory being checked is not the one whose contents were just loaded.

I will give WordFile a directory() method that returns the padded bytes, or nothing when the read fails. LoadTable becomes a thin wrapper over a ParseTable that takes bytes and a stamp. That way ReadContents parses the bytes it already has instead of reading again. CheckDictionaryFile turns into CheckDirectory(const WordFile&) inside the anonymous namespace, declared ahead so the update path can call it on a WordFile. The public CheckDictionaryFile keeps its signature and just wraps it. One detail: LooksLikeDictionary now receives the whole padded buffer instead of the slice of real bytes. That is harmless, because it first requires size to be at least the title's length and only compares the title's prefix. For the same reason the "too short" test in CheckDirectory can compare words.size() with kDirectoryEnd directly, which is equivalent to the old have < kDirectoryEnd.

For the messages, I want a single public DescribeState(file, state) that returns an Italian sentence without a full stop, and an empty string for Ok and Missing. Callers then finish it themselves. The word manager appends '.', the command line returns it as it is, and the writer appends ": il dizionario non è stato scritto." This replaces UnusableMessage, the switch in the CLI's Unusable, and the notAFile lambda. The writer's separate Unreadable and NotADictionary refusals fold into the same call. Their old endings ("non è stato modificato", "non viene sostituito") go away in favour of one ending. The file name now always comes from Shown(), so the CLI and the window will probably render paths the same way as the writer. A few texts change on purpose: the CLI's unreadable message and the lower-case "quirlano".

ReadContents gets a withWords flag, and ReadDictionaryFile a `words` parameter that defaults to true. The state becomes Ok as soon as the table is parsed, before the words are read, so a directory-only read still reports Ok. The CLI's Open passes false. Its comment about reading the words at once to survive a replacement no longer applies, so I'll shorten it.

While I'm here, IsWithin walks path components by hand and skips the empty element a trailing separator produces. lexically_relative expresses the intent directly: the path lies inside when the relative result is non-empty and does not start with "..". A path equal to the folder yields ".", which still counts as inside, as it did before. Different roots yield empty, which counts as outside.

Tests should cover several things. A truncated dictionary must still load, with zeros for the missing directory bytes, and CheckDictionaryFile must report its length. A non-dictionary must be refused by the updater with the shared wording plus the writer's ending. A folder in the dictionary's place must produce the same sentence in the window (with a full stop) and on the command line. ReadDictionaryFile(file, false) must return Ok with a filled table and empty lists. IsWithin needs the cases of the folder itself, a trailing separator, a sibling whose name shares a prefix, and a path above the folder.